In the light theme the preset library still draws its lists on a dark box inside an otherwise light editor. Its text is only nudged by brightness, so folder names, counts and preset names can be hard to read. The library should take each theme's screen colour, and all its text should meet a 4.5 : 1 contrast on it. Rows should also show what they hold after a change.

Right now the lists lie on `palette.inset`, which the light theme keeps dark. `readableOnInset` compares perceived brightness and, when the gap is under 0.2, swaps the colour for `highlight` at the same alpha. The result is a dark box on a light editor, and contrast is only guessed from brightness, not measured. I'll choose the surface from the theme: `screenBackground` when `isLight`, otherwise `inset`. I'll then bring each text colour to a real WCAG contrast of 4.5 : 1, using relative luminance. That means darkening on a light surface or brightening on a dark one in small steps so the hue is kept. The loop stops after 40 steps so it can't spin forever. Folders use the effects colour, presets the text colour, and counts the muted text colour. I'll declare these in the header so tests can call them.

Separately, a list box repaints a row only when its index or selection changes. So after a rebuild I'll update the content and repaint, and add a way to select the current preset's row in the folder shown, if it is listed there. The old brightness-gap test gets replaced. The new test should check, for every theme, that the background and the area below the rows match the surface, and that names and counts reach 4.5 : 1.